When the data folder disappears while the program runs, it prints a line and shows an error box, then exits. While that box waits for an answer, the rest of the program keeps running. Page and dialog timers and queued calls still fire, the tray menu still opens, a second start can open the preferences or the wizard, and phones stay connected to the server. Any of these can open a window with its own loop inside the box's loop. The box should be the only thing left: nothing ticks, the tray opens nothing, phones are cut off, and a second start brings the box forward.

Today `EndForGoneDataFolder` stops only `m_timer`, so its own tick cannot report the loss a second time. Then it writes the stderr line and calls `RunMessageBox`. Everything else stays live while the box spins its loop. That includes the pages' and dialogs' timers and calls already posted to the main loop. Any of them could open a pairing phone's passcode dialog or a folder chooser, each with its own nested loop inside the box's. The tray icon's menu is another loop of that kind. `OnActivate`, which handles a second start of the program, would happily call `RaisePreferences`, `ShowPreferences` or `StartWizard` under the box. The server also keeps accepting phones and running sessions against a folder that is gone.

Stopping timers one at a time does not scale, because they are spread across pages and dialogs. Instead I clear `QZTickEvent` as a whole, which drops every tick subscriber and the posted calls together. This needs foundation/timer.h. It stays safe only because the process ends once the box is answered and nothing has to resume. I remove the icon's menu by calling `SetMenu(nullptr)` on the notify icon, reached through `m_trayIcon->GetNotifyIcon()`, and I check for null at each step.

Phones have to lose the server before the user is told anything, and that teardown must not wait on threads that a stalled disk may hold up. `Stop` and `Shutdown` are not suitable for this, so the photo server gets an `EndServing` call. It closes the video and session listeners, lets every connection go without joining its thread, withdraws the announcement and writes nothing. A flag kept under `m_videoLock` stops a session that is still ending from starting the video server again. `LinkServer` gets a matching `EndServing` that keeps the RPC server alive for sessions still calling into it. The class comments on threads and on behaviour change to describe all of this.

A `m_mustQuit` flag records the state. `StartWizard` and `ShowPreferences` return at once when it is set. `OnActivate` presents the message's window instead, whatever `m_mustQuitMessage` holds. `RunMessageBox` probably gives no handle to its dialog. Rather than change its signature, I add an emission hook on the widget "show" signal just before the call. The hook ignores anything that is not a `GtkMessageDialog` and stores the first one in `m_mustQuitMessage`. It registers that field as a weak pointer so it falls back to null when the box is destroyed, then returns FALSE so the hook removes itself.

There are edge cases. Some other widget may be shown first, and the type check skips it. A second start may arrive before the box is shown or after it is gone, and then `m_mustQuitMessage` is null. I still need to confirm that `Present` tolerates a null window. If no message dialog ever appears, the hook stays installed, but the process ends right after, so that does no harm.

Tests belong mostly on the server side. After `EndServing`, connections to both the link port and the video port should be refused. `OpenVideoPort` or `StartVideoServer` should not bring a video server back. server.cfg should be left unwritten. `Stop` and `Shutdown` should still complete normally afterwards. On the app side, the main check is that `OnActivate` opens nothing while `m_mustQuit` is set.